Several gas-law problems report answers with badly sized uncertainties. In the ideal molar volume problem, the temperature's contribution is taken relative to the Celsius reading rather than the absolute temperature, so its effect is overstated. In the compressibility-factor problem, the answer inherits the full relative uncertainty of the ideal volume, even though z barely moves with the temperature and pressure that drive that volume. The result is too few significant digits. The answers should show digits that reflect how each printed datum actually moves the result, matching what a student would get by working from the printed values.

Today draw_pressure_and_ideal_volume computes v from slot 2 in °C plus 273.15 over slot 3 in atm, and sets slot 5's uncertainty as v times the sum of relative_uncertainty(3) and relative_uncertainty(2). That second term divides the Celsius uncertainty by the Celsius value. At 25 °C that is roughly twelve times the true relative error on the kelvin temperature, and near 0 °C it blows up. The cause is simple: the temperature enters the formula as an absolute temperature, so its relative uncertainty has to be taken against the kelvin value. Other generators are switching to kelvin_relative_uncertainty for the same pattern, so I'll use it here too.

Problem 28 is the bigger issue. It computes z as p over RT times real_molar_volume(), then gives z the relative uncertainty of slot 5. But z is close to 1 and weakly dependent on t and p. The ideal volume's error largely cancels, so borrowing it yields far too wide an interval. Problem 27 already handles its real volume with set_slot_from_data over slots 8, 9, 2, 3, running an inline lambda that rebuilds the ideal volume from the printed t and p and feeds van_der_waals_molar_volume. That mechanism moves each printed datum separately, and it is the right way to get z's digits too. I'll lift the lambda into a named function, printed_molar_volume, in the anonymous namespace. Problem 27 then passes it directly, and problem 28's lambda computes d[3] times that volume over (d[2] + 273.15) times 0.082057 in double. Taking the volume from the printed data rather than from slot 5 keeps z consistent with what the solver computes.

Edge cases: printed_molar_volume casts to float before calling van_der_waals_molar_volume, since that function takes floats. The z expression then mixes a float volume with double arithmetic. That mix is fine but worth remembering if the variations are tiny. The data vector order must stay a, b, t, p to match the index list {8, 9, 2, 3}. Problem 28 no longer sets slot 1 from slot 5's uncertainty, though slot 5 is still drawn and used in the text elsewhere. Problem 27 keeps its max of the ideal-based and data-based uncertainties.

A test should pin down three things. Slot 5's relative uncertainty for a given Celsius temperature should equal the kelvin-based value. Problem 28's z should agree with the slot-1 value computed from real_molar_volume. Its uncertainty should be markedly smaller than z times relative_uncertainty(5) for typical data.